Several lines in the headless UI source run past the column limit the project's formatter enforces. One is the texture-loader size check, another is the space-advance computation in the text-run reader. Meanwhile a condition that was split across lines would fit on fewer. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the texture loader lambda in the HeadlessUi constructor rejects images whose pixel count is not width times height times four. That comparison sits on one line that runs past the column limit. In read_draw_data, the space_advance computation, which falls back to FontSize * 0.3f when there is no space glyph, is also too long. The `continues` condition goes the other way: its pen_y and pen_x checks are on separate lines even though they fit together. This looks like a project-wide pass to bring sources in line with the formatter's column width, and the same kind of rewrapping is probably needed in the other sources.

I will rewrap only what the formatter would rewrap. The long comparison breaks after `!=` with a continuation indent, space_advance breaks after `=`, and the two short clauses of `continues` join onto one line. I won't restructure the logic with helper variables to shorten lines, because this should be a whitespace-only change. Every operand, comparison, threshold and cast stays the same, including the -1.0f slack, the 4.0f * space_advance gap, 0.5f and 0.01f. So no new test is needed. The existing headless UI tests should pass unchanged, and running the formatter again should produce no further changes.